Today the offline scan builds its own private copy of the tone tables and templates from a built tone set, and its block detector holds references into that mutable state. Matching and "this page was found and is now disabled until rearm" are bound together inside the detector. I want the scan to work from a single immutable tone snapshot that the caller hands in. Deciding which matches become pages should be kept apart from matching. That way the scan, the live loop and the tests all hear pages the same way, and no detector depends on shared mutable templates.

Right now `scan_audio` takes a `BuiltToneTables`. It creates a local `ToneTables` and `ToneTemplates`, installs them with `install_tone_tables` and an empty `SettingsFile`, and constructs `BlockDetector` over references to both. Each `analyse` call returns `outcome.found`, which is the tone sets matched and already disabled by that block. `rearm_due` calls `templates.rearm(name)` once a pending rearm falls due. The detector therefore both matches and mutates the arming state that lives in the templates. That is why it cannot be a plain object that matches any snapshot.

I'll change `scan_audio` to take a `const ToneSnapshot&`. `BlockDetector` becomes default-constructed and receives the snapshot on every `analyse` call. It reports `matched`, meaning the positions in the snapshot of tone sets whose templates the history now fits, armed or not. A separate `ToneArming` turns those positions into pages through `take_armed(tones, outcome.matched, found)`, which fills a reused `found` vector. `rearm_due` then rearms through `arming.rearm(tones, name)`. I considered keeping the disable/rearm logic inside the detector and only swapping the source of the templates. That would leave the detector stateful about which tone sets are armed, so I'm keeping arming on its own. The live detect loop can then fetch `tables.current()` per block and keep its arming across snapshot swaps.

Callers have to change with this. The live `detect` function takes `ToneArming&` instead of `ToneTemplates&`. The bench and the tests build snapshots with `build_tone_snapshot` and install them with `tables.install`. Tests should pin down that a page is reported once and afterwards is no longer armed while the other tone sets stay armed. They should also check that a disabled set rearms after the delay and that a match on an unarmed set produces nothing. Reporting in the scan stays per block: a `detected` event for each page, then a pending rearm at `block_end + rearm_seconds`.